Reading a certificate file for the admin commands currently pulls in whatever the path points at, with no size limit and no check that it is a regular file. A directory, device or FIFO, or a huge file, can block the command or load far too much into memory. Certificate files should be read under a sensible size cap, refuse non-regular files, and give a clear error.

Today ReadCertificateFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a byte vector, then builds a string copy to search for a PEM "-----BEGIN" marker. The only failure it notices is an open failure, which it reports by turning errno into a Win32 code with Win32ErrorFromErrno. Nothing bounds the size, and nothing stops it from opening a FIFO or device, so the read can hang or grow without limit. Other readers in the project have the same habits, and they are moving to a shared regular-file reader in base/file_reader.h. I use its ReadRegularFile here with kCertificateFileMaxSize instead of adding a stat check of my own, so the CLI encrypt path and this admin path apply the same limit and refuse the same kinds of file.

A failure now comes back as an outcome carrying a system error. I pass that straight into result.fail under rc::kFileUnreadable, and I take the message from SystemMessageLine instead of strerror. The text is read first and the byte vector is copied from it, so the DER and PEM branches behave as they did before. The fstream and iterator includes are no longer needed. Tests should check that an oversize file fails with the file-too-large error, that a directory or FIFO is refused without blocking, and that both DER and PEM inputs still parse.